The batched address update has its own hand-written list of unnest parameters, SQL types and column names, plus a separate hard-coded order of columns. All of this must be kept in step with the shared address column list by hand. Adding or reordering a column can then quietly misalign values. The statement and the array-filling code should both follow that single column list instead.

Right now AddressColumns is a plain array of thirteen names. columnList, the insert, the assignments and the error labels in readAddressRows all read from it. But updateAtOnce keeps its own enum of Id, Version, Type, Country, State and FirstText. It fills Type, Country and State as smallints and the ten text fields in a different order. Its unnest call spells out $2 through $16 with fixed types, and it hard-codes $17 for the overwrite flag. The SQL type of each column exists nowhere except in that literal, so the statement cannot be generated from the list.

I'll give each entry in the list a name and a SQL type, then build the unnest arrays, the alias names and the final $N placeholder from the list. To fill the arrays I'll reuse addressValues, dropping its leading vendor id. That way the value order comes from one place, though I should check that addressValues really follows AddressColumns. This means PostgresArray needs one add for QVariant: a null becomes NULL, an Int goes in as a number, and anything else goes in as quoted text. I need to confirm that small ids arrive as Int and not as some other integer type. A test should check the generated SQL for every placeholder number and type. It should also check that nulls, the smallint columns and quoted text round-trip through an update.